A pack's file extension, taken from the archive, is used both in the cache file name and as a configuration key. Characters like ";", "=", "," or spaces in it get written into the config store and corrupt the neighbouring keys and values in "config.cfg". Such extensions should produce no cache file and no config entry, and the error message should say so.

Today getCacheFilePath builds the name from hits[0]->m_strExtension plus makeCacheName of the pack's directory plus ".cache". The only check it makes is isSafeFileName, which keeps the result a single file inside the folder. But the same extension also names a configuration key, and the store reads keys back only as letters, digits and "_". An extension such as "x;first_time;y" or "k=v" passes the file-name check yet spills into the keys around it once saved. A better isSafeFileName cannot fix this, because the limit comes from the config format, not the file system. So I reject the extension right here, before the name is built: any byte outside 0-9, a-z, A-Z or "_" makes the path empty. I compare as unsigned char, so high bytes like "\xE9" are refused and not misread. The isSafeFileName check stays for the full name.

writeCacheFile already fails when the path is empty, but its message talks about a file name. I reword it to "cannot name a cache file" so it covers both reasons. A test should run several bad extensions (";", space, "=", ",", accented bytes) and check three things: the path is empty, writeCacheFile returns false, and after save and reload there is no "first_time" key and no ".cache" file. It should also confirm that an extension like "Rigid_Model_V2" still works.